When the LAN settings page opens, it reads the address pool, the IP address and the AP-domain state one after another, each waiting for the previous answer. Several other pages already send their opening reads together. The LAN page should do the same, so it fills faster on a slow link, while its fields and the cluster combo box show exactly what they show today.

In `FormCreate` the page builds `reqPool` and fires `reqPool->get()` right away. It then builds `reqStatic` and calls `reqIP->get()`, and only when that succeeds saves `m_savedAddress` and `m_savedMode` and calls `UpdateIpFields`. Last, `bindClusterState` creates `reqCluster`, which probably also starts its read. So the three requests go out in sequence. The device has already answered the main window, so there is no reason to send the first read alone. The test table's notes now count every creation PDU as out together.

I'll follow the other pages and register the three requests with `readTogether`, in the order pool, IP, cluster. The cluster request has to be built with `makeClusterState` inside its factory, still with `CB_Clus`, `false` and the `ClusterStateDone` callback, because `bindClusterState` probably fires its read as soon as it is called. After that I call the `get()`s in the same order as now, so the result of `reqIP->get()` still controls the saved address and mode. A test should check that these reads leave at once and that the fields and `CB_Clus` fill as before.